On the learner's stage, typing sometimes stops reaching the control it is meant for. A click on the coloured bands beside the canvas, or on a page background or picture, moves the focus away from the text field, and after that keys are lost until the learner clicks back into it. The focus should stay where it was, and any key that arrives while the canvas has no focus should go to the control that last had it. Alt+F4 should also close the page or practice window in front, as it does without the keyboard grab. Without this, exercises quietly drop the learner's input.

Today TStage puts the canvas into its scene through a proxy, sets the scene's focus item to that proxy once in the constructor, and after that does nothing else about the keyboard. A click on the empty scene area beside the canvas clears the scene focus, so key events reaching the view have nowhere to go. Pages add to this: TBaseForm sets Qt::StrongFocus, so a click on a page background takes the focus off the edit field. Under the keyboard grab the window system never sees Alt+F4, so that shortcut does nothing either.

I'll fix this in three places. First, scene->setStickyFocus(true), so that clicks on the bands leave the scene focus alone. Second, pages change to Qt::NoFocus, so a click on their background or on a picture keeps the focus on the control. Third, a fallback in the view for focus that goes missing anyway. I watch QApplication::focusChanged and keep the last widget inside canvas_ in a QPointer, because the control can be deleted with its page. In keyPressEvent, keyReleaseEvent and inputMethodEvent I first make sure the proxy is the scene's focus item. If the canvas's focusWidget is visible, enabled and really has focus, I leave it. Otherwise I give the focus back to lastFocus_, or failing that to the active canvas window. I chose this over forcing the focus on every mouse press, which would fight controls that legitimately take it.

The active canvas window is the visible direct child of canvas_ that holds the focus widget, or else the topmost visible child. Children are kept in stacking order with the topmost last, so that child is the last visible one in the loop. The same method serves Alt+F4. There I accept the event, ignore auto-repeat so holding the keys doesn't close window after window, and close that window. I make the method public because the tests and callers need it.

There is a teardown hazard. QWidget's destructor still moves the focus while the TStage parts are already gone, so the lambda would call into a half-destroyed object. I keep the connection handle and disconnect it first thing in ~TStage. Since pages now filter input method events through the same key handlers, TBaseForm's eventFilter needs a path for QEvent::InputMethod. For that I split its key-down and key-press logic into RunKeyDown and RunKeyPress so the composed text can reuse them.

Tests should type on the stage after clicking the bands and see the text land in the field. They should do the same after clicking a page background. They should cover keys arriving after the canvas has lost its focus, Alt+F4 closing the front canvas window, and committed input-method text passing through the page handlers. The fixture needs helpers to type, press keys and click on the stage itself, plus one to commit composed text.